Several test fixtures each pick apart the server's request log lines by hand. They match the "talixdb-server: request " prefix and split the operation, the user and the outcome themselves. As the log format changes, these copies drift apart and break in different ways. The tests should read the request log through one shared parser.

Today requestsSince in RepositoryFixture streams s_server->log() through an istringstream. It keeps only the lines that start with the literal "talixdb-server: request ". It reads the operation and the user as whitespace-separated fields and takes the rest of the line as the outcome. It then uses the last word of the outcome, along with the operation, to find the mark and collect the requests that follow it. Other suites copy this prefix matching or count occurrences of the prefix, so any change to the log layout breaks each copy on its own. I will have this fixture loop over loggedRequests(s_server->log()) from the shared support/ServerLog.h header, using request.operation and request.outcome. That keeps one parser in one place, and the other suites switch to it as well.

The rest of the function should stay as it is. The split on the last space of outcome, and the npos case where there is no space, still need to work the same. Only the line parsing moves, so the sets of requests this fixture sees should not change. The existing tests that use requestsSince are the check on that. I still need to look at whether loggedRequests treats a line without a user field the way the old extraction did.